When a document is parsed, each element's attributes are written into a scratch block and then copied again into the node built from that element. The copy doubles the work and the memory traffic for every attribute-heavy element. Nodes should keep using the attribute storage the parser filled, and it must stay valid for the node's whole lifetime.

Today tokenize_start_tag_into takes a ParseArena pointer and carves the attribute map's block from it with reserve_in. That arena is parse scratch: it is handed to the root element and probably goes away once the tree is built. So build_node_block cannot trust the block and always moves the entries into the node's own trailing block with place_into. I could keep the ParseArena alive from each node instead, but that would pin all the parse scratch memory, such as children vectors. The buffer already outlives every node, because each node holds a buffer reference through data.buffer. So I will carve the block from the buffer's arena, reached through spans.buffer()->arena(). The parameter then becomes a plain bool, use_document_arena, and all three call sites in the walker pass true. Element storage itself still comes from arena_.

In build_node_block, a map that reports is_placed keeps its block, reserves no trailing attribute bytes, and is moved as is. Other maps are still copied with place_into. If a map grows past its guessed capacity, it probably leaves the placed block, and then it should take the copy path. I need to check that. I also need to confirm that no map placed into another node's block reaches build_node_block, because is_placed is true for those too. Tests should check that attributes read correctly after parsing finishes, including elements with more attributes than guessed. They should also check that attribute-free and reserve-only maps still copy correctly.